Pressing F1 in a field of a data-entry form does nothing useful today. The program's help should open at the entry for that field, even from a form that is shown modally. Users filling in a form need context help for the field they are in without leaving the form.

The main window, TfmGDZOVI, is given the dialog service, builds the entry context and holds a reference to the help window, ajuda_. The dialog service, though, has no way to reach the help. Forms that catch F1 probably go through ServicoDialogos, so that scripted tests can record the request instead of opening a window. So the service gets a callback, abreAjuda, which the main window sets in its constructor to forward to ajuda_.MostraTopico with the topic and anchor. MostraTopico grows an anchor parameter that becomes the URL fragment. I wire the callback right after the service and entry context exist, before any command can run.

The lambda captures this, and the service lives longer than the main window. So the destructor must clear abreAjuda, or a late F1 would call into a destroyed window. The default destructor becomes an explicit one. A second issue is modality: from a modal form, the help window has to be shown application-modal, or it can't be reached. I handle that when the help window is shown. Tests should check that a scripted run records "topic#entry" in ajudas and that Esquece clears it.